The main-window test that checks the title, toolbar, selectors and the starting panel pins nearly every caption, group title, tooltip and handshake entry one by one. Across the suite, other tests also re-check things another layer already owns, such as per-pass serial stamping and counting. The result is that a harmless wording change breaks many assertions, and failures point at the wrong layer. The panel test should keep a small set of spot values that show the panel starts correctly, rather than a full inventory of the label text.

Right now `TitleToolBarSelectorsAndInitialPanel` asserts a lot. It checks all three HandShake items ("Default", "CTS", "None"). It checks the "Serial Port :" caption and a table of about twenty static captions and labels, from "OSC Type:" through "x 0.1ms". It checks the ID and Pass Count group titles, four checksum tooltips, and four toolbar and action tips. Most of these say nothing about behaviour. They copy strings out of the form definition, so any caption edit turns the test red without any logic being wrong.

The same trim is going on elsewhere. The worker tests own what each pass stamps and counts. The window-level batch test is being narrowed to "Continue", redraw and the log. The CLI batch is cut to three passes with its closing lines checked. Those tests are being focused and de-duplicated, and this panel test should follow the same rule. It should assert what it uniquely owns, which is that the form builds with the right structure and a sensible blank starting state.

I'll keep the checks that carry meaning. The handshake combo keeps its count of 3 and one sample item ("CTS"), which proves the combo is populated. The text table shrinks to one caption ("StaticText2", "OSC Type:"). It keeps the blank ID in Label18 (twelve "7F" bytes), the zero count in Label13, and the two modes off ("Disable" in Label1 and Label19). These are the values a broken initialisation would actually get wrong. A short comment over the table says it is a spot check of the starting panel. I keep the GroupBox5 title, Label13's right alignment and Label11's tooltip as single representative checks. Further down, the pulse-width and erase-width edits, the hidden-command loop, the ToolButton6 tooltip and the ToolButton12 icon check stay exactly as they are.

I considered removing the caption checks entirely. But one caption, one tooltip and one group title still catch a form that failed to load or lost its text setup, and they cost almost nothing. I also considered moving the full caption list into a snapshot-style comparison. That would still be brittle and would add tooling, so I'm not doing it.

Edge cases are few. Removing entries from the `texts` array leaves the loop and its `<< name` diagnostic working as before. No includes change, and `std::pair` is still used. There may now be fixture helpers or includes, such as QToolButton, that only the dropped lines used. The icon and ToolButton6 checks still need QToolButton, so it stays. I'll still check for anything that is now unused. The test should pin down the structure (the combo count and the hidden actions), the starting values of the ID, count and modes, and the pulse and erase defaults, not the wording of every label.